The RFB client rejects any framebuffer update that uses Hextile (encoding 5) and fails it as an unsupported encoding. Many VNC servers send Hextile, so these sessions break. Hextile rectangles should decode, including a full 4096x4096 rectangle at the size bound, without tripping the pixel work limits. Encodings the client truly does not handle should still fail with the "unsupported RFB encoding N" message.

Today the decoder handles raw and RRE rectangles with explicit pixel work limits. The limits test uses encoding 5 as its example of an unsupported encoding, which confirms that Hextile falls straight into the "unsupported RFB encoding" path. I need to add a Hextile decoder that walks the rectangle in 16x16 tiles and reads each tile's subencoding byte. It has to handle background-specified and tiles that reuse the previous background, and it has to keep track of the background across tiles, as the spec requires.

For the test, encoding 5 is no longer unsupported, so I move that case to encoding 7, which I am not implementing. I also add a success case at the 4096x4096 bound. That case has a first tile that sets a background pixel (subencoding 2 plus one pixel). Every remaining tile, 256*256 - 1 of them, is a single zero byte that reuses the background. This pins down three things: carrying the background state between tiles, tiling the full 4096 width and height, and staying within whatever work limit applies at the largest allowed rectangle. The malformed-Hextile edge cases, such as a zero subencoding on the first tile or truncated tiles, probably deserve their own cases next.